When a library call fails, the reason shown (for example in the "Save Failed" box) is scraped from what the library prints on standard output. That output is grabbed by redirecting the whole process's stdout through a temporary file. The reason should instead come from the library's own last-error text. A message left over from an earlier failure must never be reported as the cause of a new one.

Today `StdoutCapture` flushes stdout and opens an `O_TMPFILE` in the work folder. It points `STDOUT_FILENO` at that file for the length of the call, then reads back at most about a megabyte and echoes it to the real output. `failure_reason` then picks out the "error: " lines, or the last four printed lines, then errno's text. This swaps a process-wide descriptor and fails quietly when the temp file cannot be made. It also treats progress chatter as a reason. The library keeps its last error text, readable through `flash_last_error`, so I plan to drop the capture class entirely.

That text is not cleared on success, and nothing says when it was set. So callers read `flash_last_error` before and after each call. `failure_reason(before, message, err)` uses the message only when it is non-empty and differs from `before`. It trims the text, drops an "error:" prefix, and falls back to errno's text, then to "no reason given", when the result is empty. Every call site that built a `StdoutCapture` needs updating. Library binding must probably also require the extra symbol. Tests should pin down three cases: the library's words appear in the "Save Failed" box, a stale identical message falls through to errno, and the prefix is stripped.